When a page names a picture through a symbolic link, working out the page list can open files that lie outside the site. A name whose link leads to another folder, even a protected file, is opened just to see whether it is a picture, before it is known that the link leaves the site. Neither scanning the pages nor running the job should open, read or copy anything outside the site. Outside the pages' own folder, only pictures within the site should be read. Grey rows should still say why each name was refused.

In `Site::resolveNames` the first pass works out each name's lexical and real paths and uses them to widen `m_root`. It sniffs a file too early. Whenever `f.real` is not inside `base`, it calls `isRecognisedPicture(f.real)` and refuses the name with the "is not a picture" reason if the check fails. Only after that does it ask whether `f.real` lies inside `near` before widening the root. So a link such as `en/img/shadow.jpg` pointing at a file in an unrelated folder gets opened and sniffed during the scan. The only question asked of it is whether it looks like a picture. If it looks like a picture, it is refused later anyway, by the "reached through a link that leads outside the site" test.

The order has to change. A name whose real path does not lie in `near` neither widens the site nor gets sniffed, and the first pass skips straight past it. Only when the real path is inside `near` but outside `base` is the file sniffed in that pass. I mark that case with a `sniffed` flag on `Found` and let it widen the root only if it is a picture. The second pass already judges each entry by path alone, first with "lies outside the site" and then with "reached through a link that leads outside the site". I add one more check after those. An entry that was never sniffed, lies outside `base`, and is not a recognised picture gets the same refusal text. By then the root is settled, so anything that reaches this check already lies inside the site.

The "is not a picture" text is now used in three places: the first pass, the new second-pass check, and `mayRead`. So I pull it into one constant beside `kNotFound`, which keeps the grey-row wording identical wherever it comes from.

Dropping the sniff entirely and refusing everything outside `base` that is not inside `near` would be simpler. It would also lose the reason a user sees for a non-picture in a shared folder such as `../images/notes.gif`, and that reason matters. Keeping the check but moving it behind the path tests gives the same notes without opening anything that is out of reach.

Testing this needs more than checking the final state, because the problem is an open, not a wrong result. I'll put an inotify watch on the folders outside the site, collect the names of files opened or read, and expect an empty list after `measureBase`. A second watch covers the run, the page rewrite, and `measureDestination`. That one also watches `www/images`, where only `shared.gif` and `big.gif` may appear. HOME is pointed at a temporary folder for the test and restored afterwards.

The data rows should cover these cases:
- a link to a protected file outside,
- a link to a real picture outside,
- a folder link outside,
- a link that stays inside the site, which must still be marked and copied with its `_sm.jpg` beside the page's name,
- a shared picture one folder up,
- a non-picture with a `.gif` name,
- a picture in the home folder above the site,
- an absolute name,
- a missing name.

Each row fixes the note and the exact set of files written, and a snapshot confirms the source tree is untouched. Alongside this I want tests that errors name the picture left large or blocked by a folder, and that destination faults are named and leave the sibling folder empty. Those faults are links leading outside, a folder where a page should go, and the file-system root. The fault test should run both in manual and automatic mode and should also go through `checkDestination`.